The options form lets each user choose whether deleted files go to the trash. That choice is stored per user and never in the shared settings file. There is no matching option for files that get overwritten: a replaced file is simply gone. I want a "Keep replaced files in the trash" checkbox next to the trash choice. It should be stored the same per-user way, so people can recover files they overwrote by mistake without the program folder's settings being changed.

The existing test TrashChoiceIsKeptPerUserAndNeverInTheSettingsFile shows the pattern I'm copying. The trash choice is read and written in the per-user QSettings under kRegistryOrganization and kRegistryApplication. It stays out of the file that OK rewrites. I mirror that for the new choice. I'd rather keep it as a per-user value beside the trash one than add a key to the hand-edited settings file, because the file belongs to the program folder and may be shared. The form needs a new checkbox, ChkKeepReplaced, inside the same group box, Frame1. It has to load its state from the per-user store and write it back when Command1 (OK) is pressed. I also need read/write helpers and a value-name constant, WriteKeepReplacedChoice, ReadKeepReplacedChoice and kKeepReplacedValue. The code that actually replaces files probably needs to consult the choice too; that still needs a look.

The test starts with the choice written as false. It then opens the form twice, toggling with Space and pressing OK each time. This checks that the box reflects the stored value, that the saved value flips to match, and that the per-user key exists only while the choice is on. Turning it off should therefore remove the value rather than store false. Finally it checks that "KeepReplaced" does not appear in the settings file as it stands after the last OK.